In the KeptTape class header, two trailing comments sit one column left of their neighbours: the one after the `path` member and the one after `writable_`. The comment columns look ragged. They should line up with the surrounding comments so the declarations read cleanly and later diffs stay quiet.

This is whitespace only. In the options struct, the comment after `path` starts one column earlier than the comments after `dateText` and `scheduleSave`. Among the private flags, the comment after `writable_` starts one column earlier than the one after `failureReported_`. Probably the names around them changed length at some point and the padding was never fixed. The fix is to add one space before each of the two comments so they start in the same column as their neighbours. The comment text, the declarations and the default values all stay the same.

I could instead shorten the padding on the longer lines, but aligning to the longest declaration in each group is the usual convention and touches fewer lines. Nothing else has to change, and the compiled output is identical, so there is no behaviour for a test to check. If the project runs a formatter, it should accept this alignment. That is worth confirming so the formatter does not undo it.